The Linux build has no way to relaunch itself. A relaunch is needed after restoring the database from a backup, and users also want it as a menu command. The application menu's help entry has nothing to open help with. If the database cannot be initialised and the user does not choose to quit, start-up just stops and logs an error, and no feedback dialog appears. These gaps need closing so the Linux port behaves like a full application.

Today main() claims the single-instance bus name straight away. If the name is taken, it asks the running copy to activate itself and exits. So a new copy started by the old one would just wake the old one and quit before the old one has released the name. I want the new copy to recognise, from its arguments, the process ID of the copy it replaces and to wait for that name to be released before calling claim(). I'll cap the wait at 30000 ms so a hung predecessor cannot block start-up forever. The wait in SingleInstance watches for unregistration before asking who owns the name, so a release between the two steps is not missed. It returns at once if the owner is some other process or there is no bus. Starting the new copy goes through the startNewCopy collaborator, so AppDelegate can report the reason when it fails, and tests can substitute it.

In main() I also wire a desktop help opener into the helpers and give the window controllers the delegate, probably so menus can route commands through respondsToCommand, validateCommand and performCommand. Tests should check that the relaunch path calls startNewCopy and terminates only on success. They should also check that the database-error path shows the feedback dialog instead of stopping silently.